The print dialog and the project preview window each build their own patchbay checklist, one entry per patchbay labelled by order number and name, checked by default, and tagged with its index in the project. The two copies can drift apart. The wanted outcome is a single shared way to fill such a list and to read back an entry's project index. The print dialog should keep behaving the same way: the same labels, all entries checked at first, and check state tied to the right patchbay.

Today `DialogProjectPrint::fillPatchbayList` blocks signals on `listWidgetPatchbays`, clears it and returns early when there is no project. Otherwise it adds one item per patchbay labelled "order - name", sets `Qt::UserRole` to the loop index, makes the item checkable but not editable, and checks it. `showSettings` and `on_listWidgetPatchbays_itemChanged` then read `data(Qt::UserRole).toInt()` directly. The index storage is therefore a detail shared across three places in this file, and probably in the preview window too, which is being reshaped into a separate form class in the same effort.

I will move the filling and the index lookup into a small shared helper. It needs a static `fill(list, project)` and a `projectIndex(item)`. The dialog then just calls those. I prefer this to keeping the loop and only wrapping the role read. If the role were still set by hand, the reader and the writer could disagree. With one owner, any later change to how the index is stored stays in one spot.

The helper must keep the behaviour I am dropping from the dialog. It should block signals while filling, so `itemChanged` does not fire per item, and it should clear the list first. A null project must give an empty list. Every item must start checked and must not be editable. `showSettings` still blocks signals itself before resetting check states. A test should fill a list from a project with a few patchbays and check the labels, the check states and that `projectIndex` returns each item's position. It should also confirm that a null project leaves the list empty.